The extended-style page of the device wizard reads a device's stored settings through one process-wide registry object. That object holds a single open key at a time, so every read path has to remember to close it, including early exits and the bare existence check made when the page becomes active. One missed close leaves the shared object in a state that the next page inherits. Each read should own its key for that read only and release it on its own. The loaded values, their defaults and the page's behaviour must stay the same.

Today `OnSetActive` decides whether the device already exists by calling `RegistryOpen` on `GlobalRegistry()` and then calling `RegistryClose` if the open worked. `LoadExistingDevice` opens the same key and issues `RegistryQueryDWORD` calls for "Insert Line Feed", "Answer Back" (only when the type is `kPrinterAtb2Airline`), "Terminator Type" and "Final Line Feeds". It then reads "Terminator Field" with `RegistryQueryString` and closes the key by hand. Correctness depends on every path reaching that close, and the singleton is shared with the other wizard pages.

The sibling pages are moving to a local `platform::StoreKey` that they fill through `OpenToRead` and check against `platform::ERROR_SUCCESS`, with values fetched by `ReadDword` and `ReadString`. I'm following that pattern here rather than wrapping the singleton in a scope guard. A guard would still leave one shared open-key slot that every page contends for. A local key releases itself however the function exits, so the manual close goes away. For the existence check in `OnSetActive` I only want a yes or no, so `KeyExists` on `kApplicationKey + m_strDeviceKey` is clearer than opening a key and throwing it away. The `core/Registry.h` include goes too.

The mapping has to be exact. The integer changes from `platform::DWORD` to `std::uint32_t`. Every assignment stays behind the read's success. Final Line Feeds still becomes 0 when `value >= kFinalLineFeedsLimit`, and Answer Back still depends on the airline printer type. The old string read ignored its result. I'm counting on `ReadString` leaving `m_strField` untouched when the read fails, so the default trailer survives, and I still need to confirm that in its definition. The old calls passed the trailing `true, false` flags, whose exact effect is unclear to me. I need to check that the new helpers don't differ from them in a way that matters. The early reset path for a non-existing device stays as it is.

Tests should use a store with and without the device key. For a missing key the page should keep its defaults and report that the device doesn't exist. For a key with some values missing, the present values should load and the rest keep their defaults. "Final Line Feeds" at the limit should load as 0 and just below it should load unchanged. "Answer Back" should be ignored for other device types. No handle should stay open after either function returns.